The station load test fails on a busy machine even when the program is working. It gives fixed deadlines to opening each port and to finishing start-up, so a loaded machine that is slow but still progressing gets reported as a failure. The test should wait as long as the program keeps making progress and give up only once it has gone silent too long.

Right now KorvaleProcess offers only blocking waits for the port and start-up checks. waitUntilPortOpen polls with pollUntil until the port's device is opened or the program stops. waitUntilStartedUp polls until OPERATION.TXT contains the closing sentence about wireless connections. StationLoad::start calls these with fixed limits of 180s per port and 120s for the start-up. Those limits cannot tell a slow program from a stuck one.

The caller needs to run its own loop that resets the deadline whenever output grows, so I'll split each check into a plain predicate: isPortOpen(number) and isStartedUp(). The existing waiters stay, rewritten on top of the predicates with the same behaviour, so their other callers are probably unaffected. I considered passing a larger timeout, but a bigger fixed number still fails on a slower machine and drags out real hangs. isStartedUp only reads files, so it can be const. isPortOpen calls port(), which is probably non-const, so I'll leave it non-const. The header has to declare both, and StationLoad gains its loop around them. A test should check that the waiters still return false when the program exits before the condition holds, and that the predicates match what the waiters saw.